Session transcripts and packet captures do not say which side ended a session. A transcript only says "ended" or "ended by error". A capture always sends the FINs local-first and puts any RST on the remote. Both should record whether the local side or the remote side closed or failed. On error, the transcript should also give the error's name, so the file reads the same in every language.

Right now TranscriptFormat::Ended takes only a bool byError and writes " ended" or " ended by error". TcpConversation::End takes the same bool. It always sends the local FIN first, then the remote FIN, then the local ACK, and on error it sends a RST from the remote. The callers already hold a SessionEnd but pass only end.byError, so the side and the errno are dropped. I'll pass the whole SessionEnd instead of adding another bool. The transcript line becomes "ended, closed by the local/remote side" or "ended by error on …". When error is nonzero it adds the errno name in parentheses from strerrorname_np, and falls back to the number if that returns null. I use the name and not strerror because the text would change with the locale. The header comment describing the format has to change to match.

In TcpConversation::End I choose a first side and an other side from end.side. On error the first side sends the RST. Otherwise first sends FIN, other answers with FIN, and first sends the final ACK. Sequence numbers then follow whichever side closed. The capture test should run all four ends, local and remote closes plus ETIMEDOUT and ECONNRESET failures. It should check ports, flags and seq/ack for each, and the transcript test should check the new line text.